The device snapshot parser carries its own hand-written line splitter. It has its own private line-break test, which treats \n through \r, U+0085, U+2028 and U+2029 as line ends. Other line-oriented parsers in the project need the same behaviour, so the rule should have one definition that everything shares. The snapshot's parsed result must stay as it is today.

Right now DeviceSnapshot::parse walks the raw char16_t buffer itself. It scans forward until isLineBreak matches, slices out the raw line, and steps past exactly one break character. A CRLF pair or a run of blank lines therefore produces empty slices, and the code skips those. Each non-empty slice is then trimmed. A line starting with "##" switches the current section through sectionNamed. Any other non-empty trimmed line goes to readLine. The splitting and the isLineBreak helper both belong with the shared line helpers in TextLines.h. I'll call forEachLine from there and pass a lambda holding only the section and readLine logic. isLineBreak can then be deleted from this file.

One thing I must check is that forEachLine uses the same break set and also drops empty slices before calling back. If it passes empty raw lines through, the lambda still copes: it trims first and ignores an empty result, so the visible behaviour doesn't change either way. The early continues become an if/else chain. A "##" header still never reaches readLine.

The splitting benchmark loses its private isLineBreak copy too, and its baseline becomes a plain split on '\n' that skips empty parts. Tests should pin down that CRLF input, \r-only input, U+2028 separators, blank lines and whitespace-only lines all give the same sections and fields as before. They should also cover a header line with leading spaces, which is trimmed before the "##" check.